When the Vorq program is launched, the computer players (Miskel) have no windows of their own on the board: the board windows that the start flow builds show only the game, even though the computer players should be visible and inspectable there. Every board window the program creates, including ones built later, should carry the computer players' windows.

Right now main parses the start options and then builds the QApplication. It sets the organization and application names and installs the Japanese fonts inline, seeds the RNG, wires up the view and sound device, and hands off to StartFlow::Begin. Nothing in that sequence gives the Miskel players a presence on the board windows, and main only sees a board window indirectly, through StartFlow. A one-time install after Begin would therefore miss any window the flow builds afterwards, for example on a restart or a loaded save. So I need StartFlow to report each window it builds. My plan is to assign an OnBoardBuilt callback that receives the BoardWindow and its ScreenSet and calls InstallMiskelWindows with the game. That callback has to be set before Begin runs, so the first window is covered too. StartFlow probably needs the hook added and invoked everywhere it constructs a board, which I still have to check.

While I'm in main, the application setup (names and fonts) and the error-path refusal (printing the message to stderr and returning 2) move into PrepareApplication and RefuseStart. These probably live in the Miskel GUI header or another shared header, which explains why app_fonts.h drops out of this file. I need to make sure RefuseStart keeps the same exit code and output for a parse error. Tests should confirm that every board window built by the flow, not only the first, receives the Miskel windows, and that a bad command line still exits with the same code as before.